When several devices are updated at once, nothing about any device can be reported until every device has finished. A slow device holds back every other result. A person or a line controller reading --json should hear each device's outcome the moment it ends, with its flash already saved. The --json output should also open with a first line that gives the program, the firmware it carries, the devices and the options that change the run.

Today runDevices joins every run in order and only then builds the outcomes. Because of that, the caller gets the whole vector at the end, and a finished device waits behind any run still going. I want runDevices to take an optional callback, defaulted to empty so current callers keep compiling. It runs on the owner's thread once a device's run has been joined and finished, and after its flash is saved when simulating with flash-out. A failed save turns a completed exit into ExitUpdateFailed. The callback has to see that final outcome, not an earlier one.

The workers raise no signal when they end, only a flag. So rather than join in order, I poll every few ms and end each device as it finishes, still filling the outcomes in the order given. I also declare startObject here for the first --json line. It needs the firmware version, which probably comes from the boot image's stamp.

A test should pin down three things: each device's outcome is reported as soon as that device ends, a slow device does not delay the others, and the returned order still matches the devices given.